Some controls on tutorial forms come out blank. A windowless control that is neither an image nor a shape, such as a plain label with a caption, shows none of its text. A panel or frame that has a picture set shows only its background colour. Lesson screens need that text and those pictures to read correctly.

Today `paintWindowless` splits on only one kind. An Image gets `paintPicture`, and everything else goes to `paintShape`. A windowless control of any other kind therefore gets shape painting, never its caption. I'll give Shape its own explicit branch. Any other windowless control that has a non-empty caption then draws that caption. I select the control's font through `fontFor` at `ui_.dpi()`, use a transparent background and the control's `foreColor`, and call `DrawTextW` with word breaking and `DT_NOPREFIX`, so an ampersand in lesson text stays literal. The old font goes back afterwards. An empty caption paints nothing, and `paintedAt_` is recorded in every case as before.

In `panelProc` the background is filled with `backColor`, then the edge or border is drawn, and the control's picture is ignored. I'll paint the picture right after the fill, when there is one, so the edge still lies on top. Tests should cover a label whose caption wraps across lines, a caption with '&', and a panel with a picture. Comparing screenshots taken with the lesson-tour tool is probably the practical check.